The desktop-install test composes its shell commands in a way that breaks whenever a step is a chain. The environment prefix and the output redirection each apply to only one command of a `&&` chain, so the later validators run without the test's environment, and the earlier ones write nothing to the log. When desktop-file validation fails, the log the test prints is missing that output. The setup is also split between C++ file writes and long absolute-path strings, which makes it hard to read. Every step should run in the same environment, and the log should capture all of their output.

Today the `run` lambda in the Desktop test builds its command as `env DESTDIR=... PATH=... XDG_DATA_DIRS=... XDG_CONFIG_HOME=... <command> >>'<log>' 2>&1`. That works for a single command such as the `cmake --install` call. The validation step is different: it is `desktop-file-validate ... && appstreamcli validate ... && test -f ...`. The shell binds `env` only to the first of those and the redirection only to the last. So the validators after the first run without the test's `XDG_*` variables, and whatever `desktop-file-validate` or `appstreamcli` prints never reaches the log that `log_text()` shows on failure. The assertion could fail with a log that says nothing useful.

My fix is to run every command from the home folder. I `export` the variables there so every step of a chain inherits them, and wrap the caller's command in `{ ...; }` so a single `>>corvane.log 2>&1` covers the whole group. Working from the home folder also lets me drop the repeated absolute paths. `DESTDIR`, `PATH` and `XDG_DATA_DIRS` come from `$PWD/root`, `XDG_CONFIG_HOME` from `$PWD/config`, and the validators run after `cd root/usr/share` on short relative names. `PATH` is now extended by the shell from `$PATH` instead of `std::getenv("PATH")`, which would misbehave if the variable were unset. The `mimeapps.list` setup moves into the same chain as `mkdir` plus `printf`, so the whole preparation is one readable step. Quoting plain absolute paths everywhere would be the other option, but it keeps the wrong binding of `env` and of the redirection.

Some edge cases. The home path is still single-quoted in the `cd`, so a quote inside it would break the command. That is probably fine for a temporary folder. `mkdir config` fails if the folder exists, which assumes a fresh home per test. The `\\n` sequences in the C++ literal must reach `printf` as `\n`. The browser is now started from `home / "root/usr/bin/corvane"`, which matches the `DESTDIR`. The redirection goes to `corvane.log` inside the home folder, while `Browser` and `log_text()` still use `log`. I need to check that `log` is that same file, or the install output would vanish from the failure message.

The test should still pin down that the install succeeds, that both validators pass, and that the scalable icon exists, all in one asserted step whose full output appears in the log. Separately, the process-tree helpers are being reworked to collect this process's tree once and reuse it. That should leave the memory checks' results unchanged.